Now that document windows can be grouped into tabs, the window-ordering helpers still work on top-level widgets only. A tabbed document window sits inside a container, so it never appears in the ordered list of windows. Bringing a tab to the front shows and raises the tab widget itself instead of its host window with that tab selected. Window ordering should treat each tab as a window. Bringing a tab forward should select it in its container and bring the container to the front. This keeps front-window lookups, the save alerts at quit, and restore-after-quit working with tabs.

OrderedWindows builds its list from two sources, the tracked focus order and then QApplication::topLevelWidgets. In both it keeps visible widgets that pass IsOrderedKind. When windows are tabbed, the top-level widget is the FLWindowTabContainer, and the document windows are its children, so callers probably see the container where they expect a document window. MakeKeyAndOrderFront calls show, raise and activateWindow on whatever it is given. For a tab that does nothing useful: the tab is not a window, and the tab strip does not move to it.

I'll keep the top-level gathering as it is, but collect into an intermediate list first. Then I expand each container in place: its selectedWindow first, then its other windows in container order. This means "front window" resolves to the visible tab and the other tabs follow in a reasonable order. I also guard against a null selection. In MakeKeyAndOrderFront, if containerOf(window) finds a container, I selectWindow on it and redirect the show, raise and activate calls to the container. Tabs still inherit IsOrderedKind indirectly through their container. That should be fine, because the container is the one that is checked. FLDocumentWC::showSaveAlert also has to call MakeKeyAndOrderFront when its window is hidden, which covers an unselected tab. Tests should check that a quit with a dirty middle tab selects that tab for the alert, and that app->front() resolves to a tab inside the container.